Printing the periodic data graph can go to the PDF printer. Today it writes the printout silently, and the user gets no hint that a file was made or where it went. After a successful PDF printout, the user should see a notice giving the output file's path, so they can find it.

Right now cmdPrintGraph_Click renders the graph, builds a job name from the clock, and calls m_desktop.printers.printImage. It shows a dialog only on failure. On success nothing happens, and for the PDF printer that means the file lands somewhere the user never learns about. The print layer knows the path, so I'll have printImage return it through an optional QString pointer. Plain printers can leave it empty, and callers that pass nothing keep working. The printer layer probably needs that parameter added, which still needs a look. A failure still goes to the message dialog as before. On success, if the path is non-empty, I'll call m_frame.ShowNotice with "Printout written to " plus the path. A real printer returns no path and stays quiet.

The playback test should check that after cmdPrintGraph, frame.notices holds exactly one entry. That entry is the message built from the full path under Printouts/ of the single printout. This ties the notice to the actual file.